The record-ordering helper that gives "the last record before record seq" is only available to the CAN channel tests. Other J2534 test fixtures, such as the generic channel tests, need the same ordering check without copying it. Make it available to every J2534 test fixture.

Right now SeqBefore is declared on CanChannelTest. It walks emu_->Records() and keeps the last seq it meets that is below the given one, returning 0 when there is none. Nothing in it depends on CAN state. It only uses the emulator record log, and that log belongs to J2534Test. Other fixtures derived from J2534Test, probably ChannelTest, which is being moved off fixed sleeps onto waits for events, will want to say "this came right before that." Copying the loop into each fixture would let the copies drift apart.

So I'm moving the declaration up to J2534Test, next to Requests and LastSeq, and taking it out of CanChannelTest. Its definition changes from CanChannelTest::SeqBefore to J2534Test::SeqBefore. The behaviour stays the same, including the 0 meaning "none" when seq is the first record. Existing CAN tests should resolve to the base method without edits. A quick build plus the existing CAN channel tests are enough to check it.